The code's formatting has drifted from the project's style. Short functions are spread over four lines, and calls and expressions wrap early even when they would fit on one line. Binary operators sometimes end a line and sometimes start the next. Every file should follow one formatting style so that reviews show real changes, not layout noise. No behaviour should change.

In this test file, FilePopup and Luminance are one-statement functions, yet each takes four lines. The CreateWindowExA call in MenuKitTest::SetUp breaks after the second nullptr, well before the line limit. The formatter settings now in use probably allow short functions on a single line and a longer column limit, so I re-run the formatter and do not hand-edit. In SetUp the call still wraps, but later: fw::App::Instance() moves up and only the last nullptr carries over. I do not touch the logic in Canvas, At or SetUp.

The same pass reaches other files: the print test canvas, the menu kit drawing code, the month view and menu look tests, and the notes edit view. There, binary operators and '=' now start the continuation line, and a single-statement for-loop body goes on its own line. No test needs to pin anything, since only whitespace moves. The existing suites should build and pass unchanged. I still need to check that no macro or string literal was split across lines.